The app has no way to open a screen script in an editor from the window host. When the user switches language, the window is rebuilt, and any editor state would be lost. A screen editor should open scripts on request, and it should stay visible across a language switch.

WindowHost::start builds the MainWindow and can show the traffic monitor. switchLanguage captures a WindowState, builds the next window, and shows the monitor again when monitorShown was set. MainWindow now owns a ScreenEditor. WindowState carries editorPath, editorModified, editorShown and editorGeometry, and restoreState hands the path and modified flag over through takeOver. What remains here is for the host to bring the editor up when a script is asked for, and to show it again after a rebuild if it was open before. I'll add openScript(path), which calls showEditor and then returns openFile's result, so a caller can tell whether the file opened.

For the rebuild, I am mirroring the existing monitorShown pattern. Calling show() directly, not showEditor, seems right, since restoreState has already put back the file and geometry and showEditor may do more than that. Whether it does needs a look. The header needs the openScript declaration. A test should check that an open editor is still visible after switchLanguage, with the same path and modified flag, and that openScript returns false for a file that cannot be read.